On desktops that do not composite windows, the splash screen appears as a solid black rectangle with the navy title inside it. It should show only the title floating over the desktop. Today the splash depends entirely on a translucent window. Where the window system cannot blend windows, the transparent area turns black, and that looks broken for the whole animation. The splash should look the same, with only the navy lettering visible, whether or not the desktop composites. It should also keep working as it does now on compositing desktops.

Right now SplashWindow sets WA_TranslucentBackground unconditionally. It keeps m_picture as a premultiplied ARGB image filled with Qt::transparent, and the model draws navy text into it. paintEvent clears the widget to transparent with Source composition and then draws the picture over it. copyToScreen only calls update(). All of the see-through effect comes from per-pixel alpha, so a desktop that does not compose windows has nothing to blend against and fills those pixels with black. The class comment even admits this fallback.

The approach I want uses black as a key colour. The picture becomes an opaque RGB32 image filled with black, and clear() refills it with black. From the picture I compute the region of non-black pixels: createMaskFromColor with qRgb(0,0,0) and MaskInColor, turned into a QBitmap and then a QRegion, translated by kPaintBox.topLeft() and intersected with rect(). I store that region as m_visible and recompute it in a new followPicture(), which runs in the constructor and on every copyToScreen. Whether the desktop composites is decided once at construction through desktopComposesWindows() from WindowCompositing.h and kept in m_composited. When it is false, I set WA_OpaquePaintEvent, paint black, and call setMask with the region. A shaped window works without a compositor, so only the lettering is mapped. When it is true, I keep the translucent window, clear to transparent, clip to m_visible, and draw the picture with Source composition. Black pixels then stay fully transparent and the rest fully opaque. I could apply the mask in both cases, but on a compositing desktop alpha is cheaper than reshaping the window every frame, so the mask is applied only on the non-compositing path. m_visible is still computed in both modes because the clip needs it.

One edge case needs care. Before the animation has drawn anything, or right after clear(), the picture is all black and the region is empty. setMask with an empty region removes the mask, which would show the whole black window. To avoid that, I substitute a one-pixel region at (-1,-1), outside the window, which shows nothing. Antialiased edges are another subtlety. They blend navy into black, so they come out as dark navy, not black, and they stay inside the shape. They will look slightly dark against a light desktop, but never as a black box.

The header needs QRegion, the two new members and the followPicture declaration, and the class comment should describe the key-colour scheme. WindowCompositing must provide desktopComposesWindows, and I still need to check how it decides.

The existing test checks for the translucent attribute and for transparent pixels, and it can no longer hold. The test should instead check that the window is frameless and that its mask excludes (0,0). After one tick and again after many ticks, every picture pixel should have zero red and green and blue at most 128, with more than 100 non-black pixels. At every picture point inside the window, the mask should contain the point exactly when the pixel is not black. The test setup under offscreen probably reports no compositing, so that is the path the test exercises.